Every browser context the engine creates gets its own window, and the address bar's popup in that window runs in its own renderer. That costs about as much processor time as the page the context was made for. Contexts should carry no renderer besides their page's, which is what matters for the command-line tool's many parallel contexts.

Engine::arguments already passes a --disable-features list that switches off Translate, MediaRouter, OptimizationHints, BackForwardCache and SpareRendererForSitePerProcess, each with a comment saying why. The engine gives every browser context a window, and that window's omnibox popup is drawn as WebUI in a renderer of its own. So each context runs an extra renderer we never show, and it costs about as much processor time as the page itself. The cheapest fix is to add the popup features, WebUIOmniboxPopup and WebUIOmniboxAimPopup, to the same list and extend the comment. Disabling them at startup is simpler than finding and closing those targets once they exist.

PageSession::navigateWiped skips "browser_ui" targets with a comment saying they exist in every context. That is no longer true once the popups are gone, so I'll reword the comment to call them the engine's own window parts. The test loads a page and lists targets through Target.getTargets with a filter of one empty entry, since that filter should return every type. It finds the attached page's browserContextId and expects nothing in that context apart from "page" and "tab" targets.